Loading record lists from the local database is slow and heavy on memory when many rows are read at once. Rows read together often carry the same value in a column as the row before them, for example the same download time on every row, or a site's name repeated on each of its visits. Today every such value is parsed or decoded again and stored on its own. Identical repeated dates and texts should share storage, so large lists load faster and take less memory. Every row must still read back exactly as stored, with null text kept distinct from empty text and no date kept distinct from a date.

Right now ReadRow builds each column value from scratch through Value<T>::Read. QueryEach calls it once per stepped row. A date column goes through the tick-to-QDateTime conversion on every row. A text column gets a fresh QString::fromUtf8 allocation on every row, even when the value equals the one just read. For list reads where a column repeats from row to row, that is wasted conversion work and duplicate heap storage, and both grow with the row count.

I want a small per-query memo that lives for one QueryEach loop and remembers the previous row's value in each date and text column. Because QString and QDateTime are implicitly shared, returning the remembered object makes the new row share storage with the row before it. I index the memo by column position and size it from std::tuple_size of Row::Columns(). It holds one std::array of last dates and one of last texts, and it is passed into ReadRow. For dates I compare the raw int64 ticks, which is cheap and exact, and rebuild only when they differ. For text I compare the UTF-8 bytes against the stored QString with QAnyStringView::equal before deciding to allocate. Interning values across the whole result would catch more repeats, but it would need hashing and unbounded storage. Comparing only against the previous row is enough for the patterns we actually see.

The edge cases need care. A NULL text column must return a null QString and must not touch the memo. An empty text must come back non-null, which is why an empty size goes through EmptyText(). The remembered text starting out null also forces a build on the first row. The date memo starts at zero ticks, which the comment says reads as no date, so a first real date is always different from it. Optional dates and optional texts check for NULL first and return nullopt, then delegate to the plain type. Every other type still goes through Value<T>::Read unchanged. The column-name annotation on std::invalid_argument stays where it is in ReadRow.

Other parts change alongside this. The view model keeps the folded texts in a QList and hands old rows off with Release, so freeing them does not hold the UI thread. GetUserRecordLists takes the earlier list sizes as a reservation hint. FromWallClock gets a fast path for the common case where the offset is stable.

The test should insert a sequence mixing repeats and changes: the same text and date twice in a row, a null following a value, empty strings repeated, non-ASCII text, a date with no text, and text with no date. It then reads all rows back and checks that each text's null-ness, each text, and each optional date match what was stored, so any leak of a value between rows shows up.